Batch schedulers often warn a job with a signal other than SIGTERM before they kill it. A run here stops only on SIGINT, SIGTERM and SIGHUP, so such a warning is either left to its default disposition or is not treated as a stop. A run should stop on the batch-job signals it is meant to stop on, just as it does on SIGTERM. It should record them as stop signals so that a call of the program's code sees that it ended by a stop. A child killed by one of them should also count as stopped.

Right now the record counts a termination signal as a stop whenever it is not SIGPIPE. That works only because the termination handler sees exactly SIGTERM, SIGHUP and SIGPIPE. The same set of stop signals also lives elsewhere: `BlackboxProcess` has its own `isStopSignal` listing SIGINT, SIGTERM and SIGHUP, and the handler code has one slot per signal. Adding batch-job signals to that handler would make the "not SIGPIPE" test count them whether or not the run stops on them, and the black-box check would miss them entirely.

I want one definition of which signals stop a run, and every place should ask it. The stop count in `setTermination` should then ask `StopSignals::stops(signalValue)` instead of excluding SIGPIPE. `BlackboxProcess` should drop `isStopSignal` and use the same test for both a signalled child and a shell's exit status above 128. The handler setup gets slots for the batch-job signals after PIPE, and `runHandles` should take the signal so that it stands in for a batch-job signal only where the run stops on it. Otherwise a program that embeds the library keeps its own disposition. Those handlers also need putting back before the run, and the comments that spell out SIGINT, SIGTERM and SIGHUP should refer to the stop signals in general.

On edge cases: SIGPIPE still ends the run without being counted as a stop. SIGTERM and SIGHUP still count, since they are among the signals of every run. A batch-job signal the run does not stop on should not change the count, even if it reaches the handler somehow. Tests should pin these cases down: `stopSignals()` stays unchanged after SIGPIPE, grows after SIGTERM, and grows after a batch-job signal exactly when the run stops on it. A child killed by such a signal should read as a stop in `waitForStopAfter`.